Opening the Readme asks the desktop to show the file. When no program on the system handles text files, nothing opens and the user is told nothing. The help code already has the message for "no associated file" (関連付けられているファイルがありません), but on Linux nothing finds out whether that case applies. The Readme code should be able to ask beforehand whether the desktop has any program for the file's type, so that the missing association can be reported. This matters on minimal desktops, where nothing may be set up for plain text.

Today this file holds shellErrorText, which turns shell result codes below 32 into the Japanese messages, code 31 being the one for a missing association, and Sub_ShowHelpFlie, which opens the Readme. What it lacks is any way to tell, before handing the file to the desktop's opener, whether an association exists at all. Asking the opener alone probably only says whether launching worked, not whether a viewer exists. So I want a function, declared in the header, that answers from the desktop's own MIME setup whether some program is named for the file's type.

I will read the XDG data directly rather than spawn a helper such as xdg-mime and parse its output. QMimeDatabase gives the file's type, and I include allAncestors, because an entry for text/plain should also cover types that derive from it. If the type comes back invalid, there is nothing to check against, so I return true and leave the decision to the opener. I look in mimeapps.list under every GenericConfigLocation, and in mimeapps.list, defaults.list and mimeinfo.cache under every ApplicationsLocation. In those files only the "Default Applications", "Added Associations" and "MIME Cache" sections count. "Removed Associations" is deliberately not a positive answer. A type key counts only if it names at least one program. Since a freshly installed .desktop file may not be in a cache yet, I also walk the application folders recursively and check each entry's MimeType list in its "Desktop Entry" section. Values are split on semicolons with empty parts skipped and then trimmed, so a trailing semicolon or a missing one both work.

The edge cases are plain. A file that will not open is skipped. A header line switches the current section. A line without "=" or outside a wanted section is ignored. This is a best-effort check and does not validate the desktop entry itself, for example whether its Exec line works. The caller in the Readme path probably still needs a look, so that it uses this check to show the code-31 message.

The test should point XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at one temporary folder, link its mime folder to the system's so that Readme.txt still resolves to text/plain, and restore the variables afterwards. It should cover these rows: no files gives false, a default in mimeapps.list gives true, the same line under Removed Associations gives false, a cache entry gives true, a desktop entry in a subfolder listing text/plain among other types gives true, and an entry for image/png only gives false.